The results charts draw only numeric scores. Pairs games, which store turns as text, never show up, and scores on different scales are plotted side by side. Charts should plot every result as a per cent of its round's maximum, so activities can be compared and Pairs appears.

Right now progress selects numberScore with "numberScore IS NOT NULL" and plots the raw value, and Pair_Means lets SQL compute avg and count over numberScore. A Pairs round keeps its turns as text, so it is dropped, and the raw numbers from other activities are not on a common scale. I want each point to be the per cent that Score_Percent derives from textScore and numberScore. A Pairs game should now store pairs found per turn as numberScore: the window test expects 75 instead of null after 4 turns over 3 pairs. Older Pairs rows that stored only their turns give no per cent, and I skip them.

SQL avg cannot apply Score_Percent, so Pair_Means reads the rows in tName order and keeps a running mean per student. It adds a student only once a result with a per cent turns up, so results counts only those rows. On the time axis, a row still needs a valid date and time. In this header I rename TimedScore's score to percent and rewrite the comments. Tests should check the per cent values, the skipped legacy rows, and the mean and count.